Each calculator window builds its heading by hand: a bold, centred, coloured title label and a sunken horizontal rule. The toroidal-core coil window (Kattor) and the band-pass filter window (Aktivpf) each carry their own copy of the same font, palette, alignment and frame settings. These windows should share a single definition of the heading style, so it looks the same everywhere and changes in one place.

Today Kattor::buildControls creates a QLabel for the title, copies its font and sets it bold, copies its palette and sets WindowText to QColor(159, 60, 0), and centres it. It then creates a QFrame set to HLine with a Sunken shadow. Aktivpf::buildControls has the same block word for word, differing only in the label text. I want two static helpers on CalculatorWindow, next to makeResultField and makeInputField: one builds the title from a parent, object name, text and colour, and one builds the rule from a parent and object name. Both return the widget so a caller can position it. Aktivpf passes the results to place(). Kattor does not use them after creation, probably because it positions its widgets elsewhere, so I need to check how Label1 and Line1 get placed there.

The colour stays a parameter rather than a fixed value, because other windows may use a different heading colour. The object names Label1 and Line1 must not change, since code may look the widgets up by name. The header needs forward declarations of QColor, QFrame and QLabel, and the .cpp needs the QLabel and QFrame includes. A check should confirm the title is still bold, centred and coloured, the rule is still sunken, and both keep their object names.